The item page still writes the page command key into the markup as a data attribute on every item article, where style sheets and other document readers can see it. The key should appear only in the page's own script, and the style's buttons must keep working.

Today the classic style's item template puts the key on each item's article next to data-item-id. The page builder fills it in, so it appears once per item. The style's buttons probably read it from there when they send a page command. The key belongs to the page's scripts, not to its content, so I want the page builder to emit it once. It goes in a script carrying the page's nonce, right after the Content-Security-Policy meta. The style's script then reads that value instead of an attribute. I prefer this to scrambling or renaming the attribute, because any attribute can still be selected on.

For the classic style test, the article should open with class "item" and data-item-id, then data-read, and the key value 424242 should not occur anywhere in the rendered page. The existing checks stay in place: all the other parts render, and no "mc:" directive is left. The style's JavaScript still needs a look, so that the buttons send the key from the script variable.